The entry maintenance and annual return windows each build the same heading block by hand: programme-name labels, credit union name, year-end line, today's date, and the black, red and green outline frames. The small colour, font, label and masked-box helpers are also copied into each form file, and the ASCII output window has its own variants. Because of the duplication, any change to the heading or the colour handling has to be made in several places and can drift. I want one shared heading and shared appearance helpers that every form uses, with each window looking exactly as it does now.

In frmQELMaint's buildControls the heading is created inline. lblProgName is blank at 13.5 point bold. lblProgNameGreen carries the title at 18 point bold and is raised above it. Three 8.25-point lines give the credit union name, the year-end and today's date. Everything is centred across a width of 6015 twips. Below sit three nested outline frames, black, red and green, each 30 twips inside the last, with the black one at 120, 1440, 5775 by 5085. frmQELAnnualReturn does exactly the same with a width of 6090 and a black rectangle of 120, 1440, 5850 by 4935. Both files also carry their own anonymous-namespace copies of vbColor, setRole, pointFont and outlineFrame. The maintenance file adds a maskedBox helper, and frmQELOUTPUT has setBase and pointFont and builds mskPEnd by hand.

The two headings differ only in the title string, the width and the black frame rectangle. That suggests one piece of code that takes those three values. The heading and frame pointers have to keep living on the form, because the rest of each form uses them. The field frames go inside fraOutlineGreen1, and SSTab sits in it on the annual return window. So I will move those members and their construction into a WindowHeading class in the shell. Both forms will inherit it privately and call buildHeading(this, title, width, blackRect) at the top of buildControls. After that, fraOutlineGreen1 and the labels still resolve as members, and the code below the heading stays as it is.

A free function that returns a struct of pointers would also work. But each form would then have to change every use of fraOutlineGreen1 or keep a struct member. Private inheritance keeps the names exactly as they are. I put it in shell rather than platform because the heading text, the sample credit union name and the year-end line belong to the application, not to a generic control.

The generic helpers are vbColor, which reads &HBBGGRR, setRole, pointFont, maskedBox and a coloured-label builder. They go into platform/Appearance.h, and each form pulls them in with using-declarations. kCyan and the other colour constants can then stay local and still call vbColor. The label lambdas in both forms keep their signatures but delegate to platform::colouredLabel, passing the bold font the form already built. In frmQELOUTPUT, setBase turns into setRole with QPalette::Base. The old literal QColor(0x00, 0xFF, 0xFF) is the same colour as vbColor(0xFFFF00), so the focus highlight does not change, and mskPEnd goes through maskedBox with the same mask and length of 10. One edge case is that maskedBox leaves an empty mask as a plain box with no prompt character, and the shared copy has to keep that behaviour. borderedFrame is used only in the maintenance file and stays local there.

The headers lose their heading and outline member declarations, and a comment notes where they now come from. I still need to check other forms for further copies of these helpers and for any code that reaches the heading labels by name. findChild lookups on "lblToday", for example, rely on the object names staying the same, so WindowHeading must set the same names.

A test should build each window and check the heading geometry in twips: the 120, 60, 600, 855 and 1110 tops, the widths of 6015 and 6090, the nested 30-twip inset frames and their colours. It should also check that lblProgNameGreen stays above lblProgName, that the object names are kept, and that mskPEnd still turns cyan on focus and white when focus leaves.